The board-description byte positions are scattered as local magic numbers across the encoder and output code, and some are duplicated under different names. Byte 420 is one example, byte 452 another. I want one shared, documented layout that every reader uses, so offsets cannot drift apart between files.

This file keeps its own kPinsFpgaClockLimit at offset 422, with the note "MHz above 255". It also pulls in hwsharing/chip/pending.h. The neighbouring files do the same kind of thing. The CEM code reads offset 420 as both kPinsCemControlByte and kPinsCemOption. The clock-select and Chrontel code each carry their own copy of the digital-flags byte at 452. I would rather not keep patching the duplicates one by one. Instead, every file includes core/board_description.h and the local definitions go away.

Here that means dropping the local constant and including the shared header. Leaving both in place would make the name ambiguous, because the local constant sits in an anonymous namespace. The header probably needs to export kPinsFpgaClockLimit with the same name and value 422, so the existing uses compile unchanged. That still needs checking. Dropping pending.h is only right if nothing else here still uses it, so that needs a look too. A test should pin the offsets, for example by checking that the FPGA clock limit still reads byte 422.